The end-to-end macro road test drives only one path through the button page. Two cases that users hit have no coverage. The first is binding a macro to the seventh key of the seven-key demo mouse, where the device slot and the key code the binding carries differ. The second is saving a macro edit while a wireless mouse sleeps. In that case the edit must survive in the macro file through the reload on wake, and the mouse must still receive it. These roads need tests so that a regression in either case is caught.

The one road test in this file sets everything up inline. It shows the window, settles, sets NoBusyDialog so the busy dialog's fixed waits stay out of the road, clicks btn0, and waits until SensorPageReady, LightPageReady and ButtonPageReady are all set. At the end it clears the key clock, puts the wait scale back to 1, and waits up to 5000 ms for the Worker thread. Two more roads need that same opening and closing. Copying the code three times invites drift, so I am pulling it into small helpers in the anonymous namespace: one to load the first mouse and one to tidy up before the window goes. I am also adding a writer that puts a macro .ini into MacroFolder(), and a binder that clicks the key selector, then DPI_10 to reach the macro list, then the enabled macro button whose text matches the name.

The first new road covers the seven-key demo mouse, loaded from its scenario. Its seventh key, Button7, lives at device key 9. The unit test for the button page now separates the slot from the code the binding carries, with 6 for the seventh key and 11 for the eighth. End to end, that means the three binding bytes at 74 + 3·9 must read type 6, code 6, repeat 2. The repeat comes from the macro file's first line. The 592-byte record at 956 + 592·9 must equal recordOfFile("Seven"). The button's label must be MacroPrefixText plus the name. Checking that Button7 is visible first keeps the test honest: a hidden button could still be clicked programmatically and would prove nothing.

The second road covers a receiver mouse that goes to sleep. The key clock is replaced by a local counter so that the recorded delay is exactly 40 ms and does not depend on real time. I bind Rec to RightKey first. Its binding at offset 77 (key 1) starts as 6, 1, 1. Then I put the mouse to sleep, open the macro page, select Rec, check ReUntil, record a press and release of C 40 ms apart, and save.

The ordering worry is the wake. When the offline notice appears and the mouse is woken, the program reads the whole configuration again. That reload must not overwrite the file with the old macro. So the MouseOffLine handler copies the file's contents the first time it fires, and only then sets the mouse awake. The test then asserts several things. The copy taken during the notice already holds the edited text, 253 followed by the C events. The stored binding eventually becomes 6, 1, 0xFD. The record at 1548 matches the edited file. The file is unchanged afterwards, and BindingCode2 at index 1 is 253. Using deliverUntil for the binding allows for the wake and resend taking several rounds.

Both new roads call the closing helper. If the key clock is left installed or the wait scale left at 0.01, later tests would inherit them. If the load thread is still running when DialogMain is destroyed, the run can crash. The existing road changes only in that it now calls the shared helpers, so its assertions stay exactly as they were.